The recovery still keeps each message whole in memory before it goes to the target, only so that a broken length field can be fixed in the header first. That limits how large a message can be. It also ties the output to the one target file, so an export that writes mail files cannot receive the same copied bytes. Copied bytes should flow straight through as they are scanned. A length repair must still land in the output even after the message's header has gone out, including for unbuffered targets. Where it cannot land, for a pipe or a run cut short, that should be reported.

Today this file defines OutputBlock and ResetOutputBlock. WriteToTarget packs bytes into OutputBlock.block and writes each full ChunkSize block at consecutive offsets. If a write fails it retries; if the retry fails it sets gave_up and drops what follows. The scanner's HandOnMessage passes RunState.Message.data whole, so a wrong length can be corrected before any byte leaves. Once the scanner streams bytes instead, the header of a long message may already sit in an earlier block on disk by the time the next header shows the length was wrong.

I put a small table of operations between the scanner and the output: bytes, message starts, set length, finish. The scanner calls through the Writer pointer. The target writer is the default, and an export can install its own. The target writer records where the current message begins in output terms. For that, WriteToTarget counts handed bytes in OutputBlock.handed, and on a message start I copy that count into message_at along with the source offset. Setting the length then means patching 4 bytes at message_at plus MessageLengthOffset.

I also considered patching only when the header is still in the block. That fails exactly for the big messages that motivate streaming. So PatchOutput splits the range. The part at or above output_offset is copied into the block. The part below goes to the target through seek and write. An unbuffered target only takes aligned pieces, so there I read the aligned piece, change it and write it back. The piece is one BufferAlignment, or two when the bytes straddle a boundary, which is why the scratch buffer is twice BufferAlignment. This relies on output_offset being a whole number of blocks for unbuffered targets, which I believe holds but should check.

The handed count needs care in WriteToTarget's split path. The recursive calls each add their piece, so the outer call must not count n twice. I subtract n before the loop. If the writer gives up midway, I add back the part that was never handed on, so the count stays equal to everything handed. PatchOutput then clips its range at output_offset plus fill. Anything past that was dropped after gave_up and has nothing to change. If the header was not handed whole, because the run was cut short or message_at is still negative, SetLength does nothing. A seek that fails (a pipe) or a failed allocation is reported as out of reach and leaves the length as found. A failed write is reported and sets any_failed.

Other code has to change with this. The OutputBlockRecord struct leaves the writer header, so its definition and the reset probably move elsewhere, with the new fields handed, message_at and message_source_at. The includes move from run/ to core/. The scanner replaces HandOnMessage with Gather and RepairLength calling through Writer. The driver's read loop takes hooks and must call Finish on the final pass and on a failed read.

Tests should cover these cases:
- A broken length whose header went out in a previous block: the target must end up with the corrected value, buffered and unbuffered.
- A length field straddling an alignment boundary.
- A length field straddling output_offset, half in the target and half in the block.
- A header still in the block.
- A run that gives up mid-message: handed stays consistent and no patch touches dropped bytes.
- A non-seekable target: the repair is reported and not written.